Scan and packet detection settings cannot be set today. The options dialog has no page for them, and the monitor does not apply any stored detection settings. Users need to adjust detection from the dialog, and the monitor should honour those choices at startup and whenever the options are re-applied.

At present, MonitorGroup wires m_monitoring to the privileged port binder and the incident notifications. In applySections it loads the alarm section, configures the allow list and reports refused entries only at startup. Nothing feeds detection settings to m_monitoring, and nothing gives it the packet watch. The options dialog is gaining a Detection page, so its values must take effect here. I'll have m_monitoring take a pointer to m_packetWatch in the constructor, next to setPrivilegedBinder. In applySections I'll load DetectionSettings from the foundation's store and pass it, along with atStartup, to configureDetection. I put that call after the alarm section because a scan ends once the alarm's gap has passed. Ordering it this way lets detection see the freshly configured alarm state.

Passing atStartup, not splitting out a separate startup path, keeps a single apply routine. The monitor can then decide what to report or reset on first load. The dialog tests need updating for a sixth page. That means more check boxes and spin boxes in the changed-field count, six-digit look strings, and keyboard navigation that wraps to page 5. The tests should also check that a stored detection change reaches the monitor on re-apply.